The render color test file does not match the project's formatting conventions. Its includes are grouped oddly: ImageDescription.h sits alone above gtest instead of among the other platform headers. The column spacing in the color parsing cases table is also off. Please bring the file in line with the formatter's output so that format checks pass and later edits produce clean, focused reviews. Test behavior must not change.

At the top of the file, the ImageDescription.h include is set apart as if this were that header's own test, the "main" header that goes first. The file actually tests ParseColor, which is why Color.h is included. The formatter therefore groups ImageDescription.h with Color.h in the platform block after gtest, sorted alphabetically: Color before ImageDescription. The cases table in RenderColor.ParsesTheWrittenForms has too much padding in its second and third columns. The widest entry in each column, such as {"#80ff0000", 0x80FF0000}, sets the alignment, so the extra space goes away. The first column stays as it is.

This is purely cosmetic. Every case keeps its input string and its expected value (DWORD or std::nullopt), and the loop that compares against ParseColor stays the same, so the test still checks the same forms. I still need to confirm that nothing in the file depended on ImageDescription.h being included first. That is probably fine, since each header should compile on its own. No new tests are needed; the existing ones should simply still pass.